Several test fixtures each carry their own copy of the same watchdog-bounded polling loop, and they wait for the acquisition thread to end in slightly different ways. I want one shared helper for this so tests can't drift apart and a future fix only has to be made once.

Right now the Acquisition fixture defines its own Eventually template plus WaitForThreadEnd, which polls register 0x50 until it reads zero. The fault-injection fixture has an identical Eventually, and its tests inline a lambda that reads kRegThreadRunning. The thread-failure fixture hand-writes ThreadEnds with the same give-up loop. The shared base already has WaitForDelivered, and it is built on the same loop. I'll put a generic Eventually in that base, rewrite WaitForDelivered on top of it, and add WaitForThreadEnd there. Then I delete the local copies in the Acquisition fixture and the other two. Each fixture should probably derive from that base for this to work, which still needs a check.

The call sites switch to WaitForThreadEnd. The base version reads 0x50 directly. Whether kRegThreadRunning is the same register needs a look, or those tests would quietly change what they wait on. The behaviour is otherwise unchanged: a 1 ms sleep between polls and false once kWatchdog passes. The existing tests cover it.